When the card address typed in the options dialog is refused, the message shown is in English and technical, for example "'abc' is not a valid integer value". The users work in French. The refusals should be in French, say that the value was not saved, and tell the user what to type, including the allowed range 0 to 65532.

Today the card address edit commits its value when editing finishes. It refuses text that is not an integer, and it refuses any number outside 0..65532. After a refusal it puts back the previous address, here 768. The refusal messages are terse English strings. The test in ThresholdsAndCardAddress pins them word for word and compares them using QString::fromLatin1. I am replacing the messages with French sentences. The non-integer case says that the text is not a whole number, that the value is not saved, and gives an example (12). The out-of-range case says that the text is not a valid card address and asks for a number from 0 to 65532. The integer-parsing message is probably shared with the threshold edits, so those may need a look as well.

The new texts contain guillemets and accented letters. Reading them with fromLatin1 would garble the UTF-8 source bytes, so the comparison must switch to QString::fromUtf8. The test should keep checking the same things as before. Those are: the fallback to 768 after "abc", "70000" and "-1"; the upper bound 65532 and 768 being accepted with no message; and the edit text resetting to the committed value.